When someone renames a contact in the local address book, changing the nickname and the first and last name at once, the next sync no longer recognises the record as the same person. The server's card is treated as deleted here and the record as new, so the card is deleted and a new one uploaded. Everything the card held beyond the synced fields is lost. A renamed contact should keep its card whenever the record still clearly matches it, for example by the same e-mail address or phone number. Also, in a both-sides conflict, the local copy that is kept should go up in the same sync.

Records carry no ids, so `Run` recognises them by the hash of their fields from the last sync. A record changed here is found again through `_TakeSamePerson`, which matches the card's nickname, or its first name, last name and "Email 1". A rename that touches all of those defeats both keys. The card then stays in `unlinked` with nothing in `changedHere`, and the edited record remains among `fFresh` as a brand-new record. The result is a delete plus an add, where an update is wanted, and the server card's extra properties are dropped.

I want one more fallback after the key pass. For every still-unlinked card that is in `fCards` and not already in `changedHere`, I pick the untaken fresh record that shares the most non-empty fields with the card. Sharing one field is too weak in general, since many contacts can have the same company. So a record counts as alike only in two cases. It can share a reaching field (Email 1, Email 2, phone, cell or fax). Or it can share at least two fields that make up at least half of the card's non-empty fields. Comparing every card with every record would be quadratic. Instead I index the untaken fresh records once, keyed by field number plus text, and count hits per record. Ties go to the record that comes earlier in `fFresh`, so the outcome is deterministic rather than dependent on hash iteration order. A chosen record goes into `fTaken` at once, so two cards cannot claim the same record. Cards are handled in `unlinked` order, which makes the choice greedy. I accept that for a fallback.

Separately, `_KeepBoth` adds the local version as a new record but does not put it into `fFresh`. If I read `Run` right, that copy is then probably not uploaded until a later sync. Appending the result of `_AddRecord` to `fFresh` should send it up now. The header comment for `_KeepBoth` and the class comment on how records are found need updating to match, along with the declaration of the new helper.

Tests should cover several cases. A record whose nickname and name both changed but whose e-mail stayed the same must update its existing card, keep its extra vCard properties, and not delete and recreate it. A card and a record that share just one non-reaching field must stay unlinked. With two equally good candidates, the earlier fresh record must win, and one record must never be linked to two cards. Finally, a conflict resolved by keeping both sides must upload the local copy in the same sync.